The store tests, such as the task-reading test, lean on an old helper header "pomocky.h" and its own temporary-folder type. Other tests now share support code for temporary folders and database files. The store tests should use that shared support and live in the shared test namespace, so there is a single set of helpers to maintain instead of two overlapping ones.

Today the task-reading fixture includes "pomocky.h". It keeps its database in a test::PriecinokDatabaz, and it builds the file with test::zoSablony from a hand-written SQL string that includes a raw INSERT of a full task row. The shared support headers now cover the same ground. The temporary-folder header's DocasnyPriecinok gains an operator/ that returns a UTF-8 string, which is what Databaza::otvor takes, so it can replace PriecinokDatabaz directly. zoSablony probably comes from the settings-file support header. I move the file into kasamat::test, which lets the test:: prefixes go away. For the ordinary row I use vlozenieUlohy with a task literal instead of spelling out the columns. I keep the second row as raw SQL because it holds values no task can hold: numbers past int range and NULL columns. A short comment will say that.

The database test gets the same treatment. It also loses test::fs, so it declares its own fs alias. Its include of platform/cesta.h still needs a check. The fault test switches to the shared stare_verzie header and citajUlohy. I should confirm that vlozenieUlohy and zoSablony really live in the headers I include. The tests themselves are unchanged: a valid row reads back as a task, and the row with out-of-range numbers and NULLs does not.